When the store cannot save and the user presses Try Again, the check runs on the window's thread. If another program holds the file's write lock, the window freezes while the store waits out its busy timeout, and nothing shows that anything is happening. Try Again should leave the window responsive. While the check runs, it should show, visually and to assistive technology, that it is trying, and it should not accept a second press. Afterwards it should say clearly whether the store can save now or why it still cannot, including when another program is the cause.

Today StoreStatus::retry() calls Defaults::standard().reopen() synchronously. reopen() clears the failure and calls openFile(). It then probes writability by rewriting the header's user_version inside BEGIN IMMEDIATE. If the file is locked, that probe waits on the store's busy timeout on the GUI thread, and a lock shows up only as a generic "could not be written". I plan to pull the probe out into a static writeProbe(sqlite3*) so it can run against any connection. It will tell a locked code ("in use by another program") apart from other write errors. reopen() will keep using it as before.

For Try Again I'll add retryInBackground(). It opens a separate connection on a thread-pool worker with a short busy timeout and runs writeProbe there. Only when the probe succeeds does it call reopen() on the object's own thread, via retryProbed(). Otherwise it leaves the store as it was and updates failure() with the new reason. Either way, it then emits retried(). Running the whole reopen() on a worker is not an option, because the store is used on its own thread. Also, if the probe fails, the existing connection should not be torn down. A guard flag, m_retrying, ignores repeated calls, and a QPointer covers the object being destroyed mid-probe. StoreStatus will wait for retried() through a one-shot connection and expose a trying property so the button can disable itself and announce what it is doing. A test should hold the write lock, press Try Again, and check three things: the button reports trying and is disabled, the notice then gives the reason, and the store opens once the lock is released.